The deferred composite render pass publishes only EmissiveBlur. Its other settings, the input textures (Albedo, TranslucentAlbedo, Alpha, Position, Normals, Emissive), Saturation and the global-illumination pass it reads from, cannot be reached through the class registry. A form or the designer therefore cannot set, store or inspect them. The pass should publish these properties like the other render passes do, so compositions can be set up declaratively.

Right now `TQuorvelRenderPassDeferredComposite::Register` adds a single property, EmissiveBlur. The class probably already has getters and setters for its inputs and options, but the registry cannot see them, so streaming and reflection miss most of the pass's configuration. The other passes are getting the same treatment. The global illumination pass is gaining Position, Normals and VoxelGeometry, and the published-surface test is moving to shared support code. So this pass should match its documented surface.

I'll chain `Prop` calls on the builder for Albedo, TranslucentAlbedo, Alpha, Position, Normals, Emissive, Saturation, EmissiveBlur and GlobalIllumPass. Each uses the existing accessor pair, which needs a check that every one exists with a compatible signature. The environment pass has to mark its Position as not stored because a form keeps that as a point string. Here Position is presumably a texture reference, so the default stored behaviour should be correct, but I want to confirm that. The published-surface test should list exactly these names for the composite class and their values after construction. It should also check that references like GlobalIllumPass read "nil" by default.